Several source files open with a file-level `using namespace FieldDefs;`. In a unity build these files are concatenated into one translation unit, so that directive also applies to every source compiled after them. The short field-builder names, such as `SmallInt`, `Text`, `Integer` and `AutoInc`, then become visible in code that never asked for them. That code can collide with or quietly resolve against them, depending on how the sources happen to be grouped. I want the field builders visible only where a schema is actually built. The build should then behave the same whether or not unity grouping is on.

Today the schema source begins with a file-scope `using namespace FieldDefs;` just after the include. Every schema function below it relies on that to write bare `SmallInt(...)`, `Text(...)`, `Integer(...)` and `AutoInc(...)` calls. These functions include `LoopDevices`, `ZoneText`, `Outputs`, `ZonalSettings`, `EventLogic`, `InputActions`, `RPReport`, `AllCurrents`, `LoopCurrents`, `Peripherals`, `SupportedDevices`, `ContactDetails`, `Report` and `ALog`. Two other sources do the same. One is a test-style file that builds `OddSchema()` with deliberately awkward field names. The other is the event-log decoder, whose `EventLogSchema()` builds the "Log" table.

The problem is the unity build. A using-directive at namespace scope lasts until the end of the translation unit, and in a unity unit that end is the end of the combined file, not the end of this source. Whatever is compiled after one of these files sees `FieldDefs` names at global scope. `Text`, `Integer` and `Index`-like identifiers are generic enough to clash with local helpers, enum values or Qt names. They can also silently win an overload and change behaviour. Whether that happens depends on the unit's ordering, which is exactly the kind of fragility I want gone.

The code suggests a few alternatives. I could qualify every call as `FieldDefs::SmallInt(...)`. That is accurate, but it roughly doubles the width of these long field lists and hurts the table-like readability that makes them reviewable. I could wrap the functions in a namespace that carries the directive. That still leaks into anything later declared in that namespace within the same unit. Putting `using namespace FieldDefs;` at the top of each schema function keeps the call sites exactly as they read now and confines the names to a block scope that cannot escape. It is mechanical, and I leave a short comment where the file-level directive used to be explaining why it must not come back.

A few edge cases need care. `EventLogic` and `EventLogSchema` build their schema inside a lambda used to initialise a static. A block-scope using-directive in the enclosing function is visible inside the lambda body, so placing it before the static declaration is enough. The anonymous-namespace helper `Make` only takes a name plus `TFieldDef` and `TIndexDef` lists and never calls a builder, so it needs nothing. I also have to make sure every function that calls a builder gets the directive. Any I miss will fail to compile, which at least makes an omission loud.

Beyond this file, the other two sources need the same treatment, each inside its one schema function. Other sources in the project should probably be searched for file-scope `using namespace FieldDefs` or similar directives, since any left behind reintroduces the leak. Headers especially must never carry one.

For testing, the real check is building with unity grouping both on and off and getting identical results. A useful guard is a unit that follows these files and declares its own `Text` or `Integer` at global scope, which would fail or misbehave if the names leaked again. Beyond compiling, the existing schema tests should still produce the same field names, types, sizes and flags for each table, especially the "Odd Names" schema. That confirms the move changed scope only, not meaning.